When creating a new database fails, the error message names a temporary working file instead of the database path the user asked for. That is confusing, because the user never sees that file. The message should name the path the user actually requested.

In Connection::open, when a schema builder is supplied, ensureDatabaseFile hands the callback a separate "building" path. That is probably a temporary file that later takes the place of the real one. The callback calls createEmptyDatabase(building). If the engine's create call fails, the DatabaseError text is built from QDir::toNativeSeparators(path), and the path there is the building path. So the message "Não foi possível criar o banco de dados …" points at a file the user does not recognise.

I still need the real building path for the actual creation, so I won't switch which file is created. Instead I'll give createEmptyDatabase a second argument, shownAs, and use it only when formatting the message. The caller in open passes the user's path. The header declaration changes as well, and I'll add a comment saying what shownAs means. The reason text, and the way the OS error is combined with the engine text, stay as they are. A test should force creation to fail and check that the message names the requested path, not the temporary one. The new child-setup hook in ProgramRun, which can drop privileges or set a resource limit, probably exists to make such a failure happen.